In silent mode, text from the server's release info can still reach the terminal unfiltered. The description lines, the size line and file names in messages such as the refusal and the "download failed at" line go out raw. Only the progress line's file name is cleaned. Escape sequences or C1 controls in that text could retitle or clear the terminal. File names with C1 controls should also be refused, not just C0 and DEL. Every server string shown in a plain log or on the progress line should show controls as "?".

Today the progress line formatter has its own PrintableName. It converts the name with AnsiToUtf8 and writes "?" for C0 bytes, DEL, and for 0xC2 followed by a byte below 0xA0, which is a UTF-8 C1 control. That logic is private to the progress code, so other output paths probably print server strings as they come. RefusalOfFileName checks only raw bytes below 0x20 and 0x7F. It therefore accepts "\xC2\x9B" as well as a Windows-1252 byte like 0x81 that AnsiToUtf8 turns into a C1 control.

I want one shared definition of a control character. The rule from PrintableName moves into a helper next to AnsiToUtf8, ControlLength, which reports a length of 1 or 2 bytes. Two functions build on it: HasControlCharacter for refusing names and PrintableText for display. The progress line switches to PrintableText, and RefusalOfFileName calls HasControlCharacter in place of its byte loop. Because detection runs after AnsiToUtf8, Latin-1 "\xE9", U+00A0 and Windows-1252 0x9B stay allowed, while 0x81 and "\xC2\x9B" are refused. Each silent-mode spot that prints release info or a file name still needs a look so it goes through PrintableText.

The test should serve release info with an OSC title sequence in a description line, a CSI plus a UTF-8 C1 in the size, and a file name holding ESC. It should check both a plain log (columns 0) and the progress line. Once the progress line's own "\r\x1b[K" redraws are stripped, the output may hold only printable bytes and newlines. The bad file must not be written, and the run should return 3.